In the hand evaluation record, the flush fields and the straight-flush fields are worked out together the first time either is read. The hole-card draw questions often ask only about the flush, yet they pay for the straight-flush search as well. The straight flush can also be read only as a card list, not as a positions mask like the flush and the straight, so callers cannot use the cheaper position-based hole-card checks on it. Reading one group should cost only that group, the straight flush should offer positions too, and every answer must stay the same.

Today `THandEvalRec` keeps one mutable `Suits` block holding both the flush fields (count, top, suit, positions) and the straight-flush fields (count, top, gaps, positions) behind one `known` flag. Every flush accessor goes through `suits()`, and so does every straight-flush accessor. The first read of any of them calls `workOutSuits()`, which fills all eight fields at once. That means a caller asking only `FlushCount()` or `FlushAt()` also triggers the per-suit straight-flush window search.

The callers that matter are the hole-card draw questions. `HoleCardsInFlush` reads only `FlushCount`, `FlushAt`, `HoleCardsAt` and `CardAt`. I'm moving it and the window helper to position masks, so `HoleCardsInWindow` takes the record, a positions byte, a count and a top. For the straight flush that needs a positions accessor like `FlushAt` and `StraightAt`, which the record lacks, so I'm adding `StrFlushAt()`.

I split the block into two independently lazy groups: `Flush` with `flush()` and `workOutFlush()`, and `StrFlush` with `strFlush()` and `workOutStrFlush()`. Each keeps its own `known` flag and mutable member. The public accessors keep their names and types, so callers outside the record don't change. I could have computed everything eagerly in the evaluator, but then hands that never ask about flushes would pay every time. I could also have kept one group and just made the shared work cheaper, but the flush alone doesn't need the straight-flush search. On the evaluator side, the suit-choice keys drop the number-of-ranks key, since choosing the straight-flush suit no longer carries the flush choice. The two work-out functions and whatever sets `known` to false probably live with the evaluator (`HandEvalWriter` is the friend), and that code still needs a look so both flags are cleared where the old one was.

`HoleCardsAt` is now on the hot path for every window question. It currently strips low bits in a loop to keep the first `count` positions. I'm replacing the loop with a constexpr table, `kFirstPositions`, indexed by k in 0..5 and the 8-bit mask, built with the same bit-clearing loop at compile time. That costs 6 × 256 bytes and turns the call into one load and an AND with `holeAt_`.

Edge cases in the table version: the old loop ran zero times for a negative count and stopped at 5, so I clamp count into 0..5 before indexing. With k = 0 the entry is `m & ~m`, which is 0, the same as before. With fewer set bits than k the entry is the whole mask, because the inner loop stops when `rest` reaches 0. `at` is a `uint8_t`, so the second index always stays in range. On the caller side, an empty hole set still has to report rank 0. The helpers do that by counting trailing zeros of `holes | 0x80`, relying on position 7 holding no card.

Tests should pin down several things. `HoleCardsAt` must match the old loop for every mask and for counts including negatives and values above 5. Flush and straight-flush fields must equal the previous combined results across many hands. The order of reads must not matter: reading straight-flush fields first, flush first, or either alone gives the same values. `StrFlushCards()` must agree with `StrFlushAt()` decoded through `CardAt`. The wheel case in `HoleCardsInWindow` must name the first non-ace hole card, and a lone ace must give 14.